Each file-format record copies the opening fields (method type, measurement type, method code or method line) into its own loose members. This is duplicated in every reader and drifts between formats: some formats drop a field, and Kinetics keeps the raw line instead of a code. Every record should carry the parsed opening as one unit, with the same access path in all formats.

Today each reader, such as ReadOd600Head and ReadPhotometryFile, copies opening.method_type, opening.measurement_type and opening.MethodCode() into separate integer fields on its record. Protein labelling skips measurement_type, and Kinetics stores method_line instead. Storing the whole Opening on the record removes the copying and keeps the raw method_str. Callers can then call MethodCode() when they need the number and read method_str when they need the text. I prefer this to adding a shared base struct with the three ints, because that would still drop the string and still need a copy in every reader.

Every record struct (TmFile, PhotometryFile and the rest) swaps its three fields for a single opening member. The readers assign it directly. The protein UV body reader takes an Opening rather than a bare method_code. Writers and cell mappings that read method_code probably need updating too. The tests, including this WlScan one, should assert through record.opening.method_type, measurement_type and MethodCode(). They should also confirm that a method string with no digits still gives code 0.